Each module builds the paths of a user's files in its own way. Some only check that the user folder is empty, and some do not check whether the joined name fits. The env settings file should follow the same rule as the others. When the user has no folder, or the full name would be too long, there should be no settings file, and nothing should be read or saved.

Today `GetEnvFileName(uid)` joins the user's folder with the literal "env.ini" and returns an empty path when the user has no folder. It does not address the case where the joined name is too long. The dictionary loader and `t_keyMap` are moving to a shared `t_userHooks::UserFileIn(folder, name)`, which probably also returns empty when the result does not fit. The env store should produce the same empty result in the same cases, so that Load and Save have one clear "skip" signal.

I will give the name a public constant `c_fileName`, matching `t_keyMap::c_fileName`. Callers and tests can then refer to it instead of repeating the string. `GetEnvFileName` should build its path through `UserFileIn`. Its implementation needs checking to confirm it uses the helper, and the header comment will describe both empty cases. A test should cover three results: an empty path for a user with no folder, an empty path for a folder long enough that joining `c_fileName` overflows, and a normal path ending in the file name otherwise.